When a user turns punching on in the Finishing pane and the printer refuses it (for example, because the body paper cannot be punched), the refusal alert appears twice. It should appear once, with the punch box back off. The cover-punch boxes should also show whether each cover is actually punched, and an applied template that punches should leave the punch box checked, as the summary says.

In selectPunch, Punch(punchCheck->state()) runs before the pattern goes to handleFeature. Punch is meant to set the controls without sending the job's pattern. But selecting the stored pattern's row probably fires the pattern action, which sends it. With handleFeature sending it again, a refused pattern alerts twice. I will run Punch inside putBack so the row is selected quietly and only the box sends the pattern. I prefer this to dropping the handleFeature call, because the refusal check and turnOff depend on that call's result.

The cover boxes have a related gap. handlePunchCover clears them whenever punching is off, and setCoverBox only ever clears state. So they never show what the bridge actually punches. I will have setCoverBox take the box row and show the stored cover punch: the group's value first, otherwise the jobSetup value that a template writes. After a pattern is accepted, showCoverPunches will read the bridge. The undo path needs the same source for the cover rows. The punch-substitution box should keep its state in the group, so it survives applySettings. A template may store punchJob as any nonzero value, so that should count as punching.

The new test selects unpunchable paper, clicks punchCheck, and expects exactly one alert, the box at 0, and the bridge's punch value at 0. The ranges test no longer clicks punchFrontCover, since the box now shows the bridge's state and a click would probably toggle it off.